The test that compacts and repairs a damaged file is expected to break once the new change history is installed on the main connection. Its prepared apuntes would also be logged, so the file no longer holds only apuntes. The deliberately corrupted page could then miss them, and the test would stop exercising repair of damaged apuntes data.

The fixture TFormDatos is about to install the change history on DbVelquin. From then on, every write inside a transaction probably gets recorded into AuxAcciones and AuxDiario, and both tables live alongside the apuntes in BdApuntes. CompactarYRepararUnFicheroDanado inserts 3000 apuntes in one transaction through tLoteApuntes. It then damages a page, relying on the file being made almost entirely of apuntes so that the damaged page lands among them. With history on, before and after images would take up a large share of the pages. The damage could then fall on diary rows, and the test would be checking something different.

This data is test setup, not a user action, so I wrap the block in tSinHistorial on d.DbVelquin, declared before tTransaccion. That matches what the demo-data builder does. Shrinking history retention or picking a different page to damage would be more fragile. The test should still find the damage and recover the apuntes after repair.